A route's positions are counted in frames of one particular copy of the video. If a user has a copy that is trimmed differently at the start, or runs at a slightly different speed, every sign, stop and sound lands in the wrong place, and there is no way to correct for it. The route file should be able to say where its frame 0 falls in the video file and how many of the file's frames make one frame of the route. The run, the editor and the checks should all honour that setting. The generated table of route sections should document it.

The description of route sections builds one `SectionDesc` per marker. A single-value section today has exactly one column. When `routeSectionsMarkdown` prints the table, it takes the stored field name from the list section's `stored`, or from the first column for anything else. I want a new `[VideoAlignment]` section that holds two integers: `videoOffset` in frames, and `videoRate` in millionths. I could add it as two separate single sections, but the two values only make sense together, and the installer writes them as a pair. So I am describing it as one single section with two columns, built from `single` and a second column taken from another `single` call. The offset is limited to ±`kVideoAlignmentOffsetLimit`. The rate runs from half to double `kVideoRateUnit`, which keeps it positive and away from absurd speeds. Because that section has more than one column, the markdown has to prefer an explicit `s.stored` whenever one is set, so the row shows "videoOffset, videoRate" and not just the first field.

The reader's `readSingle` now loops over every column, one value per line, and checks each value against its own range. `RouteDocument::setVideoAlignment` relies on the same ranges, and it drops the section when the values are the defaults. The warnings use `routeFramesIn`. The video sources take the alignment when they open a file. A test should pin down the markdown row for this section, a round trip of both values, and refusal of a rate outside its range.